When the search lowers the form's constant by the current minimum, the shifted form carries whatever number types the caller used: a Fraction or sympy constant, or current_min, ends up in its constant. Every other value that form produces is a double, so the constant should be one too. Only the search's start needs to keep the caller's type, so that the answers come back in that type. Separately, the error texts that shorten long numbers, such as a coefficient of 10**400, should follow the same rule as the rest of the extension instead of a private copy of it.

Today `search_number` does two jobs. It checks that a value is a finite real number through `finite_real`. It then returns either the value itself, when float arithmetic accepts it, or its float, when it does not (a Decimal). `gas_run` uses it for the start, either the form's constant or `init_value`. That is where keeping the type matters, because the search hands back numbers derived from the start. `shifted_form` also runs the constant and `current_min` through it and subtracts them with `py_sub`. As a result the new `QuadraticBinary` gets a constant that might be a Fraction, a sympy Rational, or some mixed result of subtracting two such types, while its quadratic and linear parts and all of its values are doubles.

That type preservation buys nothing in `shifted_form`. The shifted form exists only so the search can compare its float values against zero. A non-float constant there either turns into a float again inside the form, or gets dragged through Python-level mixed arithmetic with sympy or numpy types. The cleaner choice is to read both numbers as doubles with `finite_real` and subtract them in C++. The comment should then say the constant is in doubles, just as the form's values are. The finiteness check and its messages ("constant", "current_min") stay as they were, because `finite_real` is the same function `search_number` called first.

Once `search_number` serves only the start, its name undersells that. I'll rename it `search_start` and rewrite its comment to describe the start: what the search subtracts from the form's float values and compares them with, kept in its own type where float arithmetic takes it. The two call sites in `gas_run` follow the rename. I don't want a second helper that merely floats a number, because `finite_real` already returns a double, and that is all `shifted_form` needs.

The local `shown` helper shortens a number to three significant digits with evalf once its text runs past 24 characters. That is a general error-text concern, and `short_number` looks like the project-wide version of it. I'll drop `shown` and call `short_number` in `refuse_constant`, `term_text` and the coefficient refusal in `quadratic_func_to_coeff`. Before doing this I need to confirm that `short_number` exists where this file can reach it, and that it keeps the behaviour these messages rely on. It should leave short text and non-numbers (b - 1, nan) unchanged and shorten only long numbers. If its threshold or digit count differs from the current 24 characters and three digits, the expected message texts in the tests change with it.

For edge cases: a Decimal or Fraction constant now gives the shifted form a float constant. That should change nothing numerically beyond rounding the exact value to a double, which the form's values would do anyway. Two finite doubles can overflow when subtracted, for example about 1e308 minus about -1e308. Whether `QuadraticBinary` then refuses an infinite constant still needs a look; before, the Python-level subtraction could keep such a Fraction exact. A constant that no double holds, such as 10**400, is still refused with the same wording, because the check runs first.

Tests should cover several things. A `shifted_form` built from a Fraction or sympy constant with a Fraction `current_min` should have a plain float constant equal to the difference. `gas_run` with a Fraction or sympy `init_value` should still return values of that type, and one with a Decimal should return floats. The refusal messages for an oversized coefficient or constant should still show the shortened number, and the messages for nan or oo should show it as written.